When the swap window opens for a scenario that the stock check has not yet recorded, its count of scenarios needing the missing blueprint leaves that scenario out. The count text can then read one too low, even though this scenario plainly needs the blueprint. The count, and any later use of that list, should always include the scenario the window was opened for.

In the constructor, m_alleAufgaben comes from scenariosNeeding over the connection, which probably reflects only what the stock check has recorded. A scenario whose stock entries were never written, or were deleted, is missing from it. Today only TauschenClick fixes this, by prepending m_aufgabe to a local copy when "InAllenAufgaben" is checked. Everything the constructor derives from m_alleAufgaben, such as the AufgabenAnzahlText count, probably still uses the short list. My guess is that the count is built from it a little further down, but I need to check that.

I'll move the prepend into the constructor, right after the list is filled and before anything reads it. Then every consumer sees the same corrected list, and TauschenClick can just pick m_alleAufgaben or the single scenario as a const list. The contains check stops a duplicate when the check has already seen the scenario. A test should delete the stock rows for R1S2, open the window on R1/S2, and expect the label to say that 2 scenarios need the vehicle.